When --add-new takes an entry's text from an archive's FILE_ID.DIZ and the list's code page lacks some of its characters, those characters silently become '?'. With a list in cp866 and a cp437 DIZ containing "Straße", for example, the entry reads "Stra?e" and nothing is said. Edits already warn in such cases. Upkeep should warn the same way, naming the archive, the count and the list's charset, so users know their list lost text.

ArchiveDescriptions::Describe calls CleanDiz and gets back a replacement count in `replaced`, but it only fills `*text` and drops the count. The wording an edit uses for this ("1 character not in cp437 written as '?'") is built inside WarnReplaced, which reports straight to a Reporter. Describe has no reporter. It has a `warning` out-parameter, so I want the bare message string. I'll split the text out of WarnReplaced into ReplacedCharacters(count, charset) and have WarnReplaced call it. That gives both paths the same wording and pluralisation without copying the string code. Describe then sets `*warning` only when `replaced > 0`. A clean DIZ still produces no warning.

The message has to name the list's charset, not the DIZ's. ArchiveDescriptions holds only the reader, `diz_charset_` and the converter. I'll add a `list_charset` constructor argument and member, and RunUpkeepCommand will pass `upkeep.charset`. I still need to confirm that the caller prefixes the warning with the archive's name. The e2e test expects "fbrenew: NEW.ZIP: 1 character not in cp866 written as '?'". The test should add a DIZ case with "-C cp866 --diz-charset cp437" and "Stra\xE1e" that expects "Stra?e" in the list. It should also compare stderr exactly for the existing cases, so a cut line reports only the cut and the C1-control case stays silent.